The contact-sync screen builds its section bar by hand as a plain segmented control, so it does not look or behave like the section bars on the app's other main screens. It should use the app's standard section bar, still offering only the "远程通讯录" tab.

Right now viewDidLoad creates a ui::SegmentedControl with one segment, sets its frame, selects index 0, and wires a ValueChanged lambda. The lambda holds a weak_ptr built from shared_from_this and forwards selectedSegmentIndex to changeSection(int). The project already has a DKSectionBar with a delegate protocol, so I will use it. It is built with initWithFrame and gets its items through addSectionBarItems_delegate, which takes an array of dicts with a "lbl" key. ContactListController then inherits DKSectionBarDelegate and overrides changeSection(ui::SegmentedControl&), reading the index from the sender itself.

Once the lambda is gone, the weakSelf local has no use, because the operations control targets `this` directly, so I drop it. I pass the controller to the bar as a shared_ptr from shared_from_this. Whether the bar keeps that pointer weakly or strongly, and so whether it creates a reference cycle, still needs a look. The guard in changeSection stays: if index is not 0, or equals tabIndex_, it returns. A test should check that the bar shows one item labelled kRemoteSection, and that selecting it when tabIndex_ is not 0 switches to that section exactly once. I should also confirm that the bar selects index 0 by itself, since setSelectedSegmentIndex is no longer called. The autoresizing mask and tag stay the same.